The Bounces and Replies window can now be opened from its command, but the shared tests that every command window goes through do not include it. It should be held to the same checks as the other windows, except for the pane that shows the mail exactly as it arrived.

In this test file, windows() is a table of the windows opened through their commands. Each entry builds its window with commandWindow on a MainWindowFixture and gives a list of widget names to leave out of the shared checks. For example, the suppression list skips "countLabel" because its count is a number in the table's text. The new bounces window is wired through wireSuppressionCommands along with the suppression list and unsubscribe settings, but nothing tests it yet. I will add an entry labelled "bounces and replies" that opens the window through cmd::kBounces. For that I need to include BouncesWindow.h.

The only widget to leave out is "reportText". readReport now fills report.source with the first 64 KiB of the raw message, so that pane shows foreign mail text. That text cannot meet what the checks expect of the app's own strings, which are probably translation or wording rules. I'd rather exempt that one widget than skip the whole window, so its labels and buttons are still checked. The test should show that the command really opens the window and that everything except the report pane passes.